In the calculator soak test, the per-key check that decides whether to print the trace line asks for the trace starting key twice on every keypress. That lookup should happen once, before the loop starts, so each key does less repeated work and the trace threshold stays the same for the whole run.

In restlessHandsLeaveTheCalculatorSound the test already reads keysToPress() once before the loop into a local `keys`. But inside the loop, after the timing for the current action is added to done_[doing_], the trace condition calls traceFrom() twice per key: once for the `>= 0` check and once for `key >=`. I don't know what traceFrom() costs. It probably parses an environment variable or a setting. Either way, calling it inside a loop that may run many keys is wasteful and could in principle give different values within one run.

I'll follow the existing pattern for keysToPress() and capture the value in a const local, tracedFrom, next to `keys`. The condition then compares against that local. Behaviour is otherwise unchanged. A negative value still turns tracing off, and tracing still starts at the first key whose index is at least the threshold. I don't see anything else that needs to change. If I test this, I'd check that tracing turns on at the right key and stays off when the threshold is negative.